FLASH cannot produce an ESP32 app image today. Users who flash ESP32-family chips have to run esptool elf2image on the output ELF themselves. We want an option that also writes the esptool-style app image for a named chip and its flash settings. Because that image carries its own checksum and hash, the option should need no record.

The option table already holds similar rows: --mbi writes a master boot image, and --nrf-settings takes a family and versions as text. ESP32 has no row. I am adding an --esp32 row that takes text of the form chip=<chip>[,setting=value,...]. It is valid in flash mode and writes <root>_CRC.esp.bin from the ELF. I am reusing esptool's setting names and defaults, not inventing new ones, so users who know elf2image can carry their flags straight over. The help text lists the supported chips and settings. The row points its output at Request::esp32, so Request needs that field. The API path has to set it and insert the row's output.

An ESP32 image has its own XOR checksum and SHA-256. Requiring a selector would therefore be pointless. check_request should accept r.esp32, and it should also accept CHECK of a format marked self_checked. That format's Read needs a digest_check hook that refuses on a SHA-256 mismatch. Tests should cover four things. FLASH with only --esp32 must be accepted. An unknown chip or setting must be refused. The image must match esptool's output for the same ELF and settings. CHECK must refuse a corrupted SHA-256.